A couple of `Check` calls in the path-handling fuzz target sit on very long single lines. They exceed the project's line-length limit and are hard to read. They should be wrapped to fit the limit, with no change to what the fuzzer checks.

The fuzz entry point `LLVMFuzzerTestOneInput` asserts two compound conditions on single lines. The first checks that `FindExtension` on the result of `BackupName` returns a four-character extension whose trailing digits parse back to `number`. The second checks that the character just before `FolderLength(path)` is a slash, a backslash or a colon. Both lines run well past the column limit the rest of the file follows. That is probably why a formatter or lint pass flags them.

I only break each expression after an `&&` or `||` and align the continuation under the opening of the argument, as clang-format would. I do not pull the conditions out into named booleans. That would read fine, but it adds names and restructures a file that only needs wrapping. The operators, the operand order and the short-circuit order all stay exactly as they are, so behaviour does not change. No new test is needed beyond the fuzzer still building and running as before.